The Responses page has no way to edit the replies that the new per-member delivery modes need. An operator cannot change the confirmation sent when a member asks to switch delivery mode, the notice that the mode has changed, or the answers to "which" and "lists" requests. Those texts should be editable next to the existing replies, so list owners can word them the same way as their other responses.

The ResponsesPage header holds one tab widget, one subject line edit and one body QPlainTextEdit for each existing reply: verify, confirm, already a member, not a member, help and the rest. These are bound to settings and sections in the constructor and built in BuildControls. For the delivery-mode replies I need four more tabs and bodies (tabModeVerify, tabModeChanged, tabWhich, tabLists) but only three more subjects. The mode-verify mail reuses the "Subscribe verify" subject with the code added, so that tab gets a label in place of a line edit. ModeChanged, Which and Lists can go through MakeReplyTab like the others.

The section names probably come from the digest ModeTexts header, which the engine also reads. The {Mode} and {Lists} variables are always added after the existing ones, after {Password} when that is shown. "which" and "lists" name no list, so their tabs are shown only when the current list is the Default List. The test has to pin down the variable order with and without passwords, and that tabWhich is shown there.